The materials page keeps its working data in the application-wide state: the list of file paths, their thumbnails, the row under the mouse and the "stop the running load" signal. Nothing outside the page needs these, yet any code can change them, and the tests poke them directly. The page should own this data itself. Its list and pictures should still be readable for checks. It should start with no row hot. Switching to another person while thumbnails are still loading should stop the old load, instead of letting it finish for someone no longer shown.

Today `MaterialsPage` reads and writes four fields of `AppState` through `context().state`. These are `materials_load_abort` (an int used as a flag), `thumbnail_images`, `material_paths` and `material_selected_row`. `load_related_materials` clears the images, fills `material_paths` from `stored_paths()`, then builds one picture per path, calling `processEvents` between files and breaking when the abort value is 1. Afterwards it trims the paths to the number of pictures and calls `fill_rows`. The hint, open and open-with handlers index `material_paths` with `material_selected_row`, and the right-click handler checks that it is at or above 0. Nothing in this file needs these values to be global, and other pages have no business with them.

I'm moving them onto the page as members: `load_abort_` as a real bool, `paths_`, `thumbnails_` and `hot_row_`. I'm also declaring them in the header, next to `loading_` and `reload_`. Those two already live on the page and guard the same load, so keeping all the load state in one place is the natural fit. I could leave the data global and only wrap it in accessors, but that keeps the coupling and the global fields. Removing the fields from `AppState` outright means the compiler will flag any remaining user, probably only tests, and it lets the struct shrink. Other pages are getting the same treatment; the library tree, for example, keeps its rebuilding flag and pending action on itself now. For tests and any reader, I'm adding const accessors `material_paths()` and `thumbnails()` rather than making the members public.

One value changes on purpose. `material_selected_row` started at 0, which meant "row 0 is hot" before the mouse had ever touched the list. `hot_row_` starts at -1, meaning no row. The event filter already treats -1 as "none", and every handler already checks for a row at or above 0, with those that index the paths also checking below the path count. So with nothing hovered, open simply does nothing and right-click shows no menu, which matches the comment on the member.

`show_record` gets one new line: it sets `load_abort_` before anything else. Until now, showing another person only called `load_later` when the page was visible. A load already running inside `processEvents` would keep building thumbnails for the previous person. Setting the flag makes that loop break at its next file. The stopped load still trims `paths_` to what it has and fills the rows, and then, when the page is visible, the follow-up load for the new person runs. I still need to look at exactly how `load_later` defers that. The destructor and `clear` keep raising the flag as before, now on the member. The loop still resets it to false at the start of each pass and sets it back to true when a pass ends, so a later stray check sees "stopped".

The re-entrant path is unchanged in shape. A call made while `loading_` is set raises `load_abort_` and `reload_`, and the do-while runs again while `reload_` is set and the page is visible. Paths and thumbnails stay the same length because paths are cut to `thumbnails_.size()` after every pass. That is what keeps `fill_rows`, the hint and the open handlers in bounds.

Tests that read `app_state().thumbnail_images` or `material_paths` now have to go through the page's accessors. The open-by-double-click test can no longer just assign the selected row. It should move the mouse over row 1's rectangle so the event filter's hot-row handling sets it, which exercises the real path. The test where a load is asked for during another load should still end with three rows, three thumbnails and paths equal to the files, with `loading()` false. A further check worth adding is that with no hover, opening does nothing.